When a check ends Current or Update, the camera description and the JSON report always state which firmware the camera holds. They fall back to "another release" whenever no image id is recorded. That wording can be wrong when the held release was never actually determined. The firmware line should appear only when the held release is known.

Right now FirmwareWords reads c.heldImageId and c.heldVersion straight from the CheckReport. Any id at or below zero becomes "another release". DescribeCamera prints the Firmware line whenever the verdict is Current or Update. ReportJson fills a firmware object with null id and version under the same verdict condition. The trouble is that "no id" covers two cases: the camera is known to hold a foreign release, and nobody could tell what it holds. Both end up reported as "another release".

I'll route both outputs through a single FirmwareHeldBy(c) that returns whether the release is known, plus its image id and version. That way the text and JSON reports can't disagree about it. Unknown makes FirmwareWords return an empty string. DescribeCamera then skips the line on an empty string, the same way it already treats FlashWords. JSON leaves firmware as null. A known-but-foreign release still reads "another release", with ", current" appended only for a positive image id when the verdict is Current. Tests should cover three cases under Current and Update: unknown, known foreign, and known ours. Each should check the text line and the JSON firmware field.